The simulated-flash tests include one that measures real elapsed time while writing ten blocks and checks it against the line's byte time plus the phone's per-block time. It is slow, and its upper bound depends on how busy the machine is, so it can fail spuriously. The goal is a quicker, deterministic suite that still covers wire pacing and block time.

SimFlash.WriteTakesTheLinesTimeAndThePhonesBlockTime starts a phone in the boot loader with a 5 ms blockTime. It erases IMAGE_DATA, sets flashDonePause to zero, and times FlashWrite of ten 350-byte blocks with steady_clock. It then requires the duration to be at least ten times (366 + 11 bytes at 10 bits per byte at 115200, plus 5 ms), and below four times that. The lower bound only restates what the simulated core promises. The upper bound depends on thread scheduling. The test also sleeps through the whole write on every run. The wire-time tests already pin this at the core level with explicit time points: a reply's notBefore falls after the request's last byte plus blockTime, and a second write queues behind the first. Loosening the factor or putting a fake clock under the line would keep a test that adds nothing over that.

I'll drop the test rather than rework it. The test also checked that AreaOf(line, IMAGE_DATA) equals the written section. I still need to confirm another SimFlash test covers that write round trip, and add one if not. Dropping it may also leave the chrono literals or the Millis use in this file unused, which I should check.